The per-drop limits on how many archives get staged and how many entries get extracted are fixed in the engine, so tests cannot reach them without building enormous archives, and callers cannot tune them. Make these limits settable per engine while keeping today's defaults.

Right now the engine source holds two file-level constants, kMaxArchivesPerDrop at 1000 and kMaxEntriesPerDrop at 1'000'000. InstallArchive checks m_nArchivesStaged against the first, and CheckBudget checks m_nEntriesExtracted plus the new entries against the second. Both skip messages print the constant. Because the values are compiled in, a test that wants to hit the limit would need a thousand nested archives or a million entries. That is impractical. I want a small struct on CInstallEngine that holds both limits, with the same defaults, stored as m_budget and changed through a setter. I prefer a setter over a constructor argument because the constructor already takes the message box host, log sink and now the file operations, and most callers want the defaults.

Both checks and both messages should read from m_budget, so the reported limit always matches the one enforced. The archive check stays >= and the entry check stays strictly greater, so the boundary behaviour does not change. Byte limits stay tied to free space, and I will say so in the struct's comment. Tests should set a tiny budget, such as one archive or a few entries. They should assert that the next archive is skipped with a message naming that exact limit, and that an archive which lands exactly on the entry limit is still allowed.